Three places write to the chart database inside a transaction: saving a new chart, updating keywords, and erasing a chart's row. Each repeats the same begin/execute/commit/rollback sequence by hand. That logic should live in one shared place, so every writer behaves identically and stays consistent.

Right now SaveNewChart, UpdateKeywords and EraseBtnClick each open a transaction with BeginTransaction. If that succeeds, they run ExecSQL and CommitTransaction, and they call RollbackTransaction when either of those fails. The result is a single bool. If BeginTransaction itself fails, they skip the rollback and report failure. The three copies match today, but nothing keeps them matching. I want a single helper next to ClearScannerFolderAfterSave that takes the Database and the Query, declared in the header through forward declarations of Database and Query. The source file includes store/Database.h and store/Query.h.

The helper has to keep the existing behaviour exactly. That means no rollback after a failed begin, rollback after a failed exec or commit, and true only when the commit succeeds. Each caller still closes the query and handles its own error path. The file that does the erase has to include the header. Tests should cover all three outcomes: begin fails, exec fails (rollback is called once), and everything succeeds.